Once a network has been balanced, editing it leaves the old flows and heads on display as if they still held. Users need to see which objects' results are out of date. Undoing every edit back to the balanced state should make those results count as current again.

Today the edit history keeps no mark but the clean one (m_clean, with -1 once that state is unreachable). Nothing links a position to the last balancing run. The document's balanced flag rides along with each edit, but it says only that the network was balanced once. It does not say that every object's results still belong to that network. I am giving the history a balanced mark built like the clean one. A converged run marks the current position and a failed run forgets it. Stepping back below it clears the mark, because an edit's after-state was captured before the run, so redo would not bring the results back.

I don't reuse the clean mark because saving and balancing are separate events. The document side stamps the objects each edit, undo or redo reaches and compares those stamps with the stamp of the last result. Clear must reset the mark too. Tests should pin down several cases. Undo back to the run makes results current. Undo past it and then redo does not. A failed run leaves every object stale. A link is stale when one of its end nodes changed.